The metafile test file does not follow the project's formatting rules. Its includes are grouped differently from the formatter's ordering, and one nested loop body runs past the column limit on a single line. It should be reformatted so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

Right now the test file puts the Windows header in a group of its own, ahead of the gtest header, with a blank line between them. The formatter's include sorting wants both headers in one block, with gtest first. The formatter also flags the inner loop in RecordedSavedReloadedAndPlayedGivesTheDirectPixels. That loop searches the 5x5 window within 2 pixels of each pixel for a match, and its body, the found = played.At(x, y) == direct.At(x + dx, y + dy) assignment, sits on the same line as the for header, which makes the line too long. The fix is to move the body onto its own indented line and to merge and sort the includes the way the formatter expects.

The include order needs a little care. Windows headers can be order-sensitive, but gtest does not depend on windows.h having been included earlier, so putting gtest first is probably harmless. A compile still needs to confirm that. Nothing else about the logic changes: the loop bounds, the !found early exits and the EXPECT_TRUE message all stay identical. The existing tests should keep passing, and running the formatter again should produce no further changes.